With --panel, the stand server can read a flight file, but it cannot turn that flight into a film of the panel. Users want to post a flight's bytes, pick a format, a time range and a frame rate, and have the panel filmed through that flight on the server. Filming can take a long time, so they need to follow its progress, download the finished film as an attachment and cancel it, which leaves no file. Only one film is made at a time. Without this, recording a panel means driving frames by hand.

Today POST /api/flight is the only route that takes raw bytes. IsUpload lets through only "flight", and RouteOf's budget names know nothing of a film, so a film route needs both of those widened. The byte upload works like /api/flight and probably shares its limit. Api dispatches on path[1], so one branch for "film" can hand every method and sub-path to a single Film handler. That handler tells apart a GET of the status, GET file, POST cancel and the POST that starts a film.

Filming a whole flight is too slow to do inside one request. I put it in a job object, FilmJob, that runs the work on its own thread and keeps one film at a time, so requests poll its Status and take its Film. StandServer owns the job as film_ and builds it from http_.stopping(). It must be declared after http_ so it can take that signal, and it is then destroyed before http_, so a film in progress stops before the server goes. FileWatch stays last. The film's gauges should start where the server's gauges started, so I keep the --set values in initial_. The constructor only copies them into flight options today, and the job needs them later.

Some cases need care. GET file while a film is still "making" should answer 409. With no finished film it should answer 404, with a message that points to POST /api/film. Cancel should leave no file behind. A second POST while a film runs should be refused, probably also with 409. Tests should pin down the status codes and the one-at-a-time rule. They should also check that a cancelled film leaves no file, and that shutting the server down mid-film returns cleanly.